When the keyring is locked and the user dismisses the unlock prompt while storing a key, the failure surfaces as a generic "Platform failure" carrying a raw service message. A read under the same conditions already says the keyring stayed locked. Storing should say the same, so users get one clear explanation for both.

The read path already handles a dismissed unlock. When the item is still `locked` after the lookup, it returns a CredentialError with the message "Couldn't access platform storage: the keyring stayed locked". The store path works differently: libsecret reports the failure as a GError, and that goes through `describe`. `describe` only separates errors where the service is unreachable from everything else. So a SECRET_ERROR with code SECRET_ERROR_IS_LOCKED falls into the "Platform failure:" branch and ends up with whatever message the service produced.

I'll make `describe` check for that domain and code before it strips the remote error, and return the stayed-locked text in that case. Putting the check there covers every operation that routes its GError through `describe`, which I'd rather do than special-case the store call. The text then lives in one constant shared with the read path, so the two messages can't drift apart. A test should dismiss the prompt during `store_api_key` on a locked keyring and assert that the detail matches the read-path message exactly.